The type-by-type reader hands back each type with its code filled in from the document. Its contract is to give the type's fields only, with the code left out, since the document shows the code only through fallbacks such as the designation. The full payload read must still keep each type's code.

Right now read_type_fields fills in type.code whenever the JSON has a "code" member. It is shared by read_type and, probably, by the one-pass reader behind PayloadText::Types::next. The code also feeds the designation fallback through text_of, so it is not lost from the fields. But storing it on the type means the one-pass reader sets code too. I am moving the code assignment out of read_type_fields and into read_type, right after the shared fields are read. I prefer that to adding a flag to read_type_fields, because it keeps the helper's meaning simple: fields only. Its comment changes to match, and so does the comment on Types::next.

The edge case is a type with no "code" member. Here code simply stays empty in both paths, as it does now. The test helper read compares the one-pass description with described(p). That comparison now has to clear every type's code first, because only the full read keeps it. A test should check that a full read still keeps the code, and that the designation fallback to code is unchanged.